The EiBi schedule download always fetches the A26 file from one fixed address. Once that season ends, or before it has begun, the program imports the wrong schedule. The operator also cannot point it at a mirror or an https address. The download should work out which season today falls in and fetch that season's file. If that file is not published yet, it should take the previous season's. It should make sure the body really is a schedule before importing it, and report which season was loaded. The source folder should be editable and remembered with the other settings.

Today `EibiServer` holds a `host` and a `port`, defaulting to the EiBi site on port 80. The path is the constant `kEibiSchedulePath`, which names `sked-a26.csv`. So the season is built into the program and goes stale twice a year. The only transport is plain HTTP to that host. Whatever body comes back is handed to the import, so a wrong page could replace the stations.

The season follows fixed calendar rules. A runs from the last Sunday of March to the day before the last Sunday of October. B runs from then to the day before the last Sunday of March, and each season is named by the year it starts in. I will model this as a small `EibiSeason` value (a letter and a four-digit year) with `season_on`, `previous_season`, `season_name` and `season_file_name`. That keeps the date logic pure and testable, away from the network code. `download_eibi` and `start_eibi_download` will take `today` as a `year_month_day` instead of reading the clock themselves. The controller then passes the system date, and tests can pass a fixed day. The fallback to the previous season covers the weeks around a changeover, when the new file may not be up yet. Probably that means falling back on a not-found reply, not on every failure. The success text will name the season, for example "(A26)", so the operator knows which file was loaded.

The edge cases are mostly dates. A January or early-March date belongs to B of the previous year, not the current one. The last Sunday of March itself starts A, and the day before the last Sunday of October is still A. `previous_season` of an A season is B of the year before, and of a B season it is A of the same year.

For the source, I will use a single URL string rather than keeping host and port and adding a scheme field. A folder address is what an operator would type and what gets stored as one setting. `kDefaultEibiSource` keeps today's site as the default. `usable_source` trims white space and adds a trailing '/'. It rejects anything that is not an http:// or https:// address with a host, so a bad entry never starts a download. Whether the HTTP client underneath already speaks https still needs a look. The controller will keep `eibi_source`, load it from the stored settings and save it on change, and skip the download when the source is unusable.

Tests should pin down `season_on` at each boundary day and `previous_season` across the year change. They should cover `usable_source` on trimmed input, a missing slash, other schemes and an empty host. They should check the fallback when the current file is absent. Bodies that do not look like a schedule must leave the database untouched. The concurrency test has to move to `config.source` with a loopback address, pass a fixed June date, and serve a body built by `testing::plausible_schedule`. Its expected outcome becomes "Succès ! 103 stations enregistrées (A26)."